Formulas cannot use whole-column references such as B:B, $A:C or Лист1!D:D. They are rejected, so SUM or COUNTIF over a whole column has to be written with explicit row bounds. Whole-column ranges should parse in the Russian notation and in the stored form, convert both ways, and show columns in order when typed reversed.

Today a word in a formula becomes a reference only if parseCellName accepts it as a full cell name. After a sheet prefix, anything that is not a cell name fails with ExpectedReference. So "B:B" never becomes a range, and "Лист1!D:D" is an error. The unparser also assumes a range has two cells with rows and writes cellName for both ends. I will accept a bare column name, meaning letters with an optional $ and no larger than XFD, but only when a colon follows it. Without that rule, names like "A" or "ПИ" that are meant as functions or names would be read as columns. I will store the result as an ordinary Range node that spans every row, with a kWholeCols flag, rather than add a new node kind. That way, evaluation and reference tracking can treat it like any other range. The unparser must check the flag and print only column letters, keeping the $ marks.

The tests need to pin down several things. The $A:C form must keep its absolute mark on one end only. Sheet-qualified forms must round-trip between the Russian and stored spellings. Lowercase reversed input "=сумм(c:a)" must come back as "=СУММ(A:C)", with the columns swapped into order.